Every window loads the template document when it is created, including windows that are about to receive a document being opened. A large template is then read for nothing. A damaged template can also trigger a report that has nothing to do with the opening. The template should be read only when a genuinely new document is started.

Right now the VormaWindow constructor always calls loadTemplate(). The comment above that function even says every window loads it, including those opened for a document. VormaApplication::createWindow serves both newDocument and openDocumentList, so a window that is about to load a file first reads the template and then overwrites it. A big template makes every open slower, and a damaged one raises its once-per-run report during an open where it means nothing. It also uses up that one report before the user ever starts a new document.

I'll give the constructor a start mode that defaults to loading the template. createWindow will take the mode and pass it on, so newDocument asks for the template and openDocumentList asks for a plain window. In that plain window the controller just keeps its defaults until the load replaces them. The reused untitled window in openDocumentList already holds the template, and that doesn't change. Zoom is still set in both cases. A test should set a damaged template, open a document both normally and as a template, and expect no report. It should then call newDocument and see the report that names the damaged file.